The saved-state memory tests keep a private helper that runs a function in a forked child and collects the string it writes back through a pipe. That lets a test lower its own memory limits without harming the test process. Other tests now need the same thing: ones that make memory run short while the graph window picture is taken, or that start a run where no thread can be started. Copying the helper again would leave several versions that drift apart. It should live in one shared test-support place that any test can include, and the memory tests should keep working as they do now.

Today the memory test file has an `inChild` helper in an anonymous namespace. It makes a pipe and forks. The child runs `f()`, writes the whole string to the pipe, and leaves with `_exit(0)` if the write was complete or `_exit(1)` if it was not. The parent reads until EOF, waits for the child, and expects a normal exit with status 0 through `EXPECT_TRUE`. If `pipe` or `fork` fails, it returns the text "no pipe" or "no child" instead. Two tests use it. The one where memory runs out while the file is read sets an rlimit inside the child. The one about what a stream declares measures VmRSS and VmHWM inside the child. Because the helper is file-local, no other test can reach it.

I plan to move it unchanged into a support header next to `error_of.h`, `packed_state.h` and `run.h`, in the `zktest` namespace those helpers share, and call it as `zktest::inChild`. I prefer moving it as it is over writing something fancier, such as returning the exit status. The current contract already fits these callers: the child's own limits, a string result, and a test failure on an abnormal exit. Keeping the sentinel strings also keeps failure messages familiar. The header has to include `<sys/wait.h>`, `<unistd.h>`, `<functional>`, `<string>` and gtest for `EXPECT_TRUE`. This file can then drop `<sys/wait.h>` and `<unistd.h>`. It keeps `<sys/resource.h>` for `setrlimit` and `statusKib`, which stays local because only these tests read `/proc/self/status`. If the definition is in the header, it should be `inline` so it links when more than one test includes it.

There are edge cases to keep in mind. The child uses `_exit` so that gtest and static destructors do not run twice. If the child dies from a signal, the parent still sees an empty or partial string and the expectation fails, which is what we want. A write larger than the pipe buffer still works, because the parent keeps reading while the child writes.

The existing two tests pin the behaviour: the refusal under the memory limit still names what ran out, and the high-water figures still come back through the pipe. Any new tests, such as graph-window grabbing under a tight limit, should use the shared helper instead of their own fork code.